The picture's fit to the screen or window is fixed today, so players cannot choose whole-number scaling, sharp fitting or smooth fitting. The game needs to be able to set how the picture fills the display, ideally from the saved options, so it looks right on any monitor.

The header of the facade lists setters such as SetWindowScale, SetWindowIcon and SetWaitVSync. Each one is documented in a trailing comment with its return value, and some with how they handle odd input. Nothing lets the caller say how the 640 x 480 picture is stretched. The game's new options record keeps a scaling integer, and Startup has to pass it on after SetWindowScale, so the facade needs a matching setter. I'll declare a small anonymous int enum next to the window icon enum, with auto, whole, fit-sharp and fit-smooth as 0 to 3. The declaration sits beside the other setters and returns 0 like they do.

Values outside the range come from a hand-edited options file, so I map them to ScalingAuto instead of rejecting them. That follows SetWindowScale, which stores 1.0 for bad input. The implementation maps out-of-range values to ScalingAuto and then calls plat::WindowSetScaling under FacadeGuard. Tests should pin both ends of the range, plus -1 and 4, and check that those two fall back to ScalingAuto.